Subclasses of this view class cannot react when the tag or the opaque flag is changed through a base-class pointer or reference. They need to observe these changes, for example to sync state or redraw. The same already works for hidden, so these two properties should behave the same way.

Right now setTag and setOpaque are plain inline setters that only assign m_tag and m_opaque. Some nearby setters, such as setHidden, are already virtual, so a subclass can hook them. A subclass that shadows setTag or setOpaque only gets its version when it is called through the subclass type. A call through a base pointer skips it silently. The fix is to make both setters virtual and keep their default bodies as they are, so existing behaviour does not change for classes that do not override them. I'm not adding separate change-notification callbacks, because the class already uses virtual setters for this kind of hook.

Subclasses that currently shadow these methods will now become overrides. I should look at them, mark them override, and check that they still assign the base member or call the base method. Otherwise the tag() and isOpaque() getters would return stale values. A test should set the tag and opacity through a base reference on a subclass, then check that the override runs and that tag() and isOpaque() report the new values.